Wiring up preview audio takes several steps today: make a thread, build the mixer, move it onto the thread, connect the start signal, start the thread, and register the mixer with the pipeline for output. The main window and the tests each repeat these steps, and teardown is spread across the mixer's destructor. Setup and shutdown should live behind one owner, so callers cannot get the order wrong.

Right now setupPipeline creates a QThread parented to the window and a PreviewAudioMixer on the framePipeline. It moves the mixer onto the thread, connects QThread::started to startPreview, starts the thread with InheritPriority, and then calls setPreviewAudioMixerForOutput. The test helper MixerThread copies this pattern. The mixer's destructor also detaches itself from its source, after releasing m_sourceMutex, so teardown order depends on where and when the mixer happens to die. I want one owner, created with the pipeline, that does all of this and hands out the mixer through mixer(). The window can then hold it in a unique_ptr and keep the raw previewAudioMixer pointer for the slider and gain code. That lets me drop the QThread include and the output registration here. The owner should probably do that registration itself, which I still need to check.

Teardown moves to the owner. It calls detachSource before the source goes away, then stops the mixer and brings it back to the main thread. The mixer's destructor then only calls stopPreview. There is one edge case: if the owner gives up waiting for the mixer thread, the mixer gets deleted there. The header comments need to say this. The test should build PreviewAudio, check that playedFrames rises while a program clip plays, and check that shutDown() reports a clean stop.